The CLI commands here (derive, transformer) describe themselves only through a one-line usage string, so help cannot list each option with its meaning or show an example. Each command should declare its options, with descriptions and a runnable example, matching how the other commands now describe themselves.

Right now kCommands is a constexpr array, and each entry holds only a name, a usage string, a summary and a handler. Nothing structured records that derive takes --from/--to, or that transformer takes --phase and --neutral, each with a P/S|off value. Help and validation can only show the usage text. The other command tables are moving to carry a std::vector<Option> and an example line. That means this array has to become const instead of constexpr, because vectors are not constant expressions.

For derive, I reuse PeriodOptions() rather than spelling out from/to again, so every command describes the period the same way. For transformer, I declare two ValueOption entries with the P/S|off hint and a short description, and give a concrete example such as --phase 400/5 --neutral off. The handlers stay the same here. A test should check that help for both commands lists these options and their examples. It should also check that --phase still reaches Transformer unchanged.